Scanning large profiles through the fast tile path spends too much time growing buffers: the per-tile step list and each step's metadata entries grow one element at a time, even though the counts are known from the wire beforehand. The per-operation summary also re-hashes its key for most samples, even though tiles usually repeat the same steps in the same order. Separately, an absent text field comes back as a null view instead of an empty one, which downstream consumers should not have to handle. Scans should get faster, with identical results.

Right now `scan_tiles_fast` calls `state.begin_tile()` and then appends one scanned step per sample without reserving, although `samples.count` is already known. For each step's metadata it calls `push_back` per entry into `current_metadata`, so a step with several entries can reallocate more than once. I want to reserve `state.current` to `samples.count` after `begin_tile()`. When `entries.count` is non-zero I want to resize `current_metadata` once to `metadata_begin + entries.count` and write each entry in place through a pointer. The span built after the loop, from `metadata_begin`, should then cover the same elements as before. This relies on `ScannedMetadata` being default-constructible. It also needs a look at the failure paths: a `stop` or `utf8_failure` in the middle of a step now leaves default entries past the ones filled. That is probably harmless if nothing reads `current_metadata` after an early return, but I have to confirm it.

`read_text` currently sets `out = {}` when the reference word is zero. That gives a view whose `data()` is null. I want an empty view that points at a string literal instead, so consumers that copy from it or compare it never meet a null pointer. The size stays zero, so code that only checks the length behaves the same.

The summary visitor gets a `tile` hook. It keeps the key and map-entry pointer for each sample position in the previous tile. A sample whose key matches the previous tile at the same index reuses that pointer. Otherwise it falls back to the existing last-key check and then a map lookup. Pointers into an `unordered_map` stay valid on insert, so caching them is sound. `summarize_operations` must call `tile` for each tile. Tests should check that an absent text reads with size 0 and non-null data, that metadata per step is unchanged (including zero entries), and that the summary output matches for tiles whose step orders are the same and for tiles whose orders differ.